The finder always reads every member of each record it returns, even when the caller needs only a few. The model picture and folder tree need only some column members, yet every column comes back whole. Callers should be able to say which members to read, with the rest left 0 or empty. Unknown names should be reported as errors.

Today `findByManyAndAttr` takes class, attributes, operations, values, the output list and an optional order clause, and it fills every member of each DAO. I want to add an optional list of member names as a final argument that defaults to empty, where empty keeps today's behaviour. The identifier is always read, because records without it are useless. I will not add a separate projection finder, because the record helpers probably just pass the list through. A condition attribute is not read unless it is asked for. Callers that key on it have to add it to the list themselves.

The test should pin down several things. Asking for `_priority` and " _NAME" reads those members and `_ID`, while `_rProjectID` stays 0. I mean names to match as attributes do, ignoring case and surrounding space. A full read after a partial one, with an empty list, must read every member, so any cached statement has to depend on the member set. An unknown name such as `_colour` must return COM_ERR_ATTRIBUTE.